When a tidy run is killed before it moves any file, the next load should still show the run before it as the last run. Today the plan carries its own copy of that earlier run, taken from what the window holds. If another window wrote the log in the meantime, or several runs are killed one after another, that copy can be stale or lost. The plan should stand for exactly the log file it replaced on disk. If that file has since changed, no log should be offered rather than a wrong one. The plan should stay flat and readable.

Today save_run_plan takes the previous run as an optional RunLog and writes it into the plan under a nested "previous" object. The writers take an indent so that an entry can sit at two depths. run_tidy passes app.last_run when last_run_on_disk(app) holds, after calling take_up_changed_log. So the earlier run saved in the plan is the window's idea of it, parsed and written out again. It is not the file that was actually on disk. If another window wrote a log since, or the bytes did not parse into the same thing, the plan keeps the wrong run. The plan also has to hold a whole second log inside itself.

The chained case is worse. A run killed before its first move leaves a plan as last_run.json. The next run then replaces a plan, not a log, so what it should keep is whatever that plan stood for. Serialising app.last_run only works if the window resolved the plan correctly first. I want a test where three plans are saved in a row, each from read_run_log_bytes(), and load_run_log() still gives the original earlier log every time.

Instead of copying the run, I will keep the replaced file itself beside the plan under a second name, last_run.before.json. The plan will record only that file's identity as "previous_inode" and "previous_stamp". save_run_plan takes the bytes read_run_log_bytes gave, so the caller and the plan agree on what was replaced. On load, an unhandled plan reads the kept file, but only if its identity still matches. If the kept file was rewritten since, the inode or stamp differs and the load gives no log rather than some other run. When the replaced file is itself a plan, probably the existing kept file should stay in place rather than the plan being kept, and I need to make sure of that. A new drop_kept_log removes the kept file once a run ends, except when last_run.json is a plan again.

This flattens the writer, because no entry is nested any more. put_key, put_path and put_entry can drop their indent arguments and use fixed indents. The reader must reject a plan that gives only one of the two identity fields, and one whose inode is text. Those replace the old "previous" read cases: no entries, a list, given twice. In run_tidy, the check becomes whether run_log_version() equals app.last_run_version. save_run_plan gets the previous bytes. When no file was handled, the run restores those bytes and then either notes the write or reloads, if another window had written. Every path that ends a run calls drop_kept_log, including the one where neither the plan nor an empty log could be written.

The tests in this file change to match. The parameterised plan test saves the earlier log through save_run_log and passes read_run_log_bytes(). It gains a case where the kept file is removed and rewritten with the same text. With nothing handled, that case must give no log, because a new file has a new identity. The layout test checks several things. The kept file has the same FileId the log had, so it is the same file under a second name. The plan text names previous_inode and previous_stamp from that id. load_run_log() still gives the earlier log. After restore_run_log and drop_kept_log, the kept file is gone and the earlier log loads.

Edge cases: with no log before, previous is nullopt and nothing is kept. A handled file still makes the plan read as this run, whatever the kept file holds. The stamp matters as well as the inode, because a removed file's inode may be reused.